The record book's public interface exposes a "whether a save could have written this pair" check that means nothing to a caller. It is an internal detail of how the files are read and mended, yet it sits in the class declaration next to the real queries, so anyone reading the header takes it for part of the contract. It should drop out of the interface, with reading, saving and mending behaving exactly as now. While the file is open, the comments above the save and the turn-taking routine should be tightened, since they ramble and repeat themselves.

Today RecordBook declares a public static Writable(const Pair&) that returns true when ScoreOf accepts the pair's score and IsName accepts its name. The file defines it between Offer and Mend. Its own comment says why it exists: any log entry could always have been written, but the pair kept in the files might not, so the code that handles that pair needs the check. Nothing about it belongs to the class's state. It only chains two other static checks, so a class member is the wrong home for it.

I plan to move it into the anonymous namespace at the top of the source file, beside LogSpan, as a free function that calls RecordBook::ScoreOf and RecordBook::IsName, and to delete the declaration from the header. I could make it a private static instead, which would also take it out of the public surface. But it would still sit in the header and still tie the class declaration to a detail that one source file uses. A file-local function is the smaller step. It does depend on ScoreOf and IsName being reachable from outside the class. IsName is probably public, since Offer's argument check uses it, but I still need to confirm both are. If either is private, this approach fails and I would fall back to the private static.

Inside member functions such as Mend or Read, an unqualified call to Writable will now find the namespace-scope function, because the class no longer has a member of that name. The anonymous namespace closes before any RecordBook member definition, so the function is declared before its first use. Any call that writes RecordBook::Writable explicitly, whether in this file, in tests or in other tools, will stop compiling and has to change. I need to search the whole project for it.

The comment edits change no behaviour: Offer's comment is only rewrapped, and TakeTurn's is condensed, dropping that only her own saves take the turn and that it goes with the save. Since behaviour must stay the same, the existing tests should pass unchanged. What they need to pin down is that a files pair with an out-of-range score or a bad name is still rejected, and a valid one still accepted, when reading and mending. If a test called RecordBook::Writable directly, I should test that case through those public paths instead.